The style file can say whether the lottery show fills the screen (a FILLSCREEN key), but the app never reads it. The setting is lost at startup, and the settings sheet cannot switch it for the show that is running. The app should load this choice along with the other display settings, keep it, and let the settings sheet change it live. An unknown value should be reported among the startup problems.

Today the application class loads the prize table, the looks, the draw mode and the announce setting through LoadDisplaySettings. It keeps the draw mode and announce readings as members. Announce is the closest model: it has a const accessor returning its Reading and a setter that rebuilds the Reading by parsing "ON" or "OFF". FILLSCREEN has no such member, so nothing in the app knows the value. I'll follow the announce pattern. I add a FillScreenSetting header with Read and Parse, keep a Reading member next to m_announce, and fill it in LoadDisplaySettings from the style file. I also expose fillScreen() and setFillScreen(bool). I'll reuse the same Reading/Parse shape rather than store a plain bool. Keeping the Reading means the startup check can still see an unrecognised value and report it. For that I add FillScreenUnknown beside AnnounceUnknown in the startup check texts.

The setter parses "1" or "0", not "ON"/"OFF". This matches how I intend FILLSCREEN to be written, and Parse has to accept both of those. It is worth checking whether other spellings should be accepted too. Also still to do: the settings sheet calls setFillScreen, the show uses the value, and the startup check emits the unknown-value text. Tests should cover three things: Parse of "1" and "0" gives on and off, a junk value produces FillScreenUnknown, and setFillScreen(false) followed by fillScreen() reads back off.